When a create's answer is lost, the retry asks Drive whether the item already exists by its mark. Drive's search only shows a new item a while after it is made, so a quick lookup can miss it and the create is sent again, making a duplicate. Retries must wait for search to catch up.

Today ReservedIdentifiers keeps, behind a mutex, the placeholder-to-identifier map, the spare reserved identifiers, and the set of creates sent without an answer. Before an unanswered create goes out again, Drive is asked for its identifier or its mark. For creates that carry a reserved identifier that check is probably reliable. For creates found only by mark, though, Drive's search lags behind what was just made. An empty search right after a lost answer does not prove the item is absent, so resending can duplicate it.

I want per-create memory of how often each was sent (a QHash of counts) and when its last unanswered try ended (a steady_clock time point). Steady time is the right clock because wall-clock jumps must not shorten the wait. With these, the retry path can hold off until enough time has passed for search to show the item, and can give up or back off as the count grows. This needs a separate record, not more use of the unanswered set, because that set says only that a create may exist. It cannot say how long ago it went or how often. The retry code still needs a look so it consults these entries and clears them once a create is answered or found. Tests should pin down that a lookup soon after a lost send does not lead to a resend, and that entries are cleared once the create succeeds.